The shared test support for the simulator tests needs tightening. Every spawned simulator inherits stray file descriptors, including the lock on the shared fresh-root template. After a failed template build, the stamp can still look current, so later tests may trust a half-made root. Some helpers carry code that does nothing: a dead "closed by peer" check, an explicit skip of the /proc/net/tcp heading, and hand-built option structs. Children should start with only stdin, stdout and stderr open. A failed build should force a rebuild next time. The helpers should get shorter and behave the same.

Today `spawn` opens the output file, the error file and /dev/null without close-on-exec, dups them onto 0, 1 and 2, and then calls execvp. The three original descriptors stay open in the simulator for its whole life. The template lock in `fresh_root_template` is opened the same way and is held across `run_to_end` of `stationd-sim --prepare-only`, so that child inherits the flocked descriptor. If anything it starts outlives it, the lock outlives the test that took it, and the other tests CTest runs side by side wait on it. I'll open everything here with O_CLOEXEC. dup2 clears that flag on the new descriptor, so 0, 1 and 2 still survive exec and the originals close by themselves. I'll also pass each open straight into dup2. A failed open gives -1, dup2 then fails, and the check that the result is 1 or 2 catches it. The cost is that a failed open of /dev/null no longer exits 126. I accept that: it is not a case worth a status code.

For the template, the stamp is written only on success. Suppose it already matched but /dev/i2c-0 had gone missing and the rebuild then fails. The old stamp stays, and only the file check keeps the next test from trusting the root. I'll write the stamp every time: the build time on success, an empty string on failure. A broken attempt can then never leave a matching stamp. I'll compute the stamp string once and reuse it. The base becomes `bin + "/../sim-fresh-root"` rather than `fs::path(bin).parent_path()`. I'd rather not have the location depend on whether STATION_BIN_DIR ends in a slash. The empty-bin case still returns its failure before the path is used.

In `tcp_row` the explicit getline for the heading is unneeded. The heading cannot satisfy the sscanf pattern with five conversions, so the loop already skips it. A comment says so.

In `Simulator::start` I'll set `status_` first and assign `pid_` inside the return; the behaviour is the same. In `ControlClient::connect` I'll pass the options as a braced initializer `{kWaitMs, 0, true, receive_buffer}`. That depends on TcpOptions' member order, probably timeout, something zero, no_delay, receive buffer. I have to check the struct before relying on it, because a wrong order silently sets the wrong field. The no_delay comment stays beside it. In `greeted_client` the login becomes one EXPECT_TRUE with short-circuiting: if the send fails, no read is tried. I lose the EXPECT_EQ diff of the reply, which I accept for a helper. The `<algorithm>` include goes, since nothing here needs it now.

`closed_by_peer` is dead. I'll remove it along with its declaration in the header, which also drops `<cstdint>` and the SO_RCVBUF comment on `connect`. The scenario runner is being rewritten at the same time and its verb table no longer lists eth1 or login text. I still need to grep that no test calls `closed_by_peer` before deleting it.

Tests should pin down three things. First, a spawned simulator has only 0, 1 and 2 open, which I can check by listing /proc/PID/fd. Second, an unwritable output path yields exit 126. Third, a failing `--prepare-only` leaves an empty stamp, so the next test rebuilds rather than reusing a half-made root. The existing scenario and client tests should pass unchanged, which covers the `tcp_row`, `connect` and login rewrites.